The transfer speed shown for a running backup, in both the hashing and the uploading phase, is computed from the real system steady clock. Every other time-dependent part of the app goes through the app's injectable clock. Because this one doesn't, tests cannot control or predict the speed figure, and the progress tracker behaves differently from the rest of the code under a fake clock. The speed should come from the app's clock so tests can fix it deterministically.

Right now track_backup_progress defines a local Clock alias for std::chrono::steady_clock. The first Hashing and the first Uploading message each record a start point from Clock::now(). The speed lambda divides bytes by the seconds elapsed since that start, with a 0.001 floor, and scales the result to MB/s. Since the time source is the process clock, a test that feeds progress messages through a ProgressChannel can't decide how much time has passed. The speed_mbps it sees depends on how fast the test runs.

AppState already exposes clock(), which returns a core::Clock with a steady_now() and a SteadyTime type. I'll take a reference to it once at the top of the function and use core::Clock::SteadyTime for the optionals. The lambda captures the clock by reference and calls clock.steady_now() for the elapsed time, and the two start stamps are taken with clock.steady_now() as well. I could pass a time-source callback into the function instead, but its callers already hand over state, so reading the clock from state changes no signature. The reference stays valid because state outlives the receive loop. Whether clock() is usable on a const AppState is something I'll check. The division and the 0.001-second floor stay as they are. With a frozen fake clock the elapsed time is zero, so the floor now decides the result and the speed is bytes/0.001/1e6. That is still finite.

A test should use a fake clock, send a Hashing message, advance the clock by a known amount, send another, and check that speed_mbps matches. It should do the same for Uploading.